The billing benchmarks compare each operation with a "bare statements" baseline. Only the visit-invoice bench counts the activity-log entry that the real operation writes. The monthly insurer invoice and the collection baselines leave their log write out, so those comparisons are uneven. Every baseline should include the log entry the program writes.

Today the visit-invoice bench opens its own `db::Database` on `klIni.LogDbPath()` when `klLog` is set. Inside the bare lambda it starts a read-committed transaction on that database, inserts into `tabla` with accion 12, and commits. The monthly invoice and collection benches in the other bench file do none of this, yet both real operations log their action. Their bare timings are therefore lighter than the work being measured. Copying the same block into two more places would give three copies of the connection setup and the insert. I'd rather put it in one small class next to `Make` and `Restore` in billingdata. Its constructor opens the log database only when logging is on. Its `Write(accion, comentario)` returns early when the database isn't connected, so a run without a log still writes nothing.

The visit bench then drops its inline block and its tklconfig/tkllog includes. The monthly bench writes 12 with "FRAMENS=A-id" after its commit. The collection bench writes 21 with "COBRO=id". I should confirm that those accion codes and comment formats match what the program writes, because I'm inferring them. The header needs `core/db/database.h` for the member. A check should confirm two things. With logging on, one row per bare iteration lands in `tabla`. With logging off, nothing is opened or written.